Numbers in the free settings are read wrongly. "2.5" comes out as 25, and a text that is no number silently becomes 0. Such values should follow the same number rule as every other input. A bad value should fall back to the given default and warn the user, without repeating the warning on every read.

Today SonstigesZahl only returns the default for an empty text. Otherwise it keeps just the digits, signs and commas and hands the rest to StrToFloatTolerant with 0 as the fallback. That drops the dot, so "2.5" turns into 25. Letters vanish too, so "abc" and a blank-only text give 0 with no message. Trimming and filtering cannot be patched into shape. I'd rather parse the whole text with StrToFloatTolerant, which is the project's rule that "2.5" and "2,5" both mean 2,5. I pass NaN as its fallback so that a real 0 differs from a failure, and std::isfinite also rejects infinities. A text that is empty after trimming still means "not set" and gives the default quietly.

A failed value gives the default plus a warning. The setting is read again on every use, so I keep a mutable QSet in the header, keyed by the upper-cased key and the text, so each bad value is reported once. It must be mutable because the method is const. A changed text is reported anew. Tests should check that "2.5" and "2,5" give 2.5, that blanks give the default, and that a non-number gives the default with one warning over two reads.